When adas_base.krv names a quad frame size that no camera could deliver, such as a negative side or one in the billions, ADASConfig_Load still accepts it. Every ADAS function then sizes and indexes the frame by those values, and the lane detector's offsets have overflowed because of this. A base file like that should be refused, the configuration left as it was before the load, and the refusal covered by a test.

Today ADASConfig_Load checks the magic, sets C[kAdasLoaded] to 1, and reads frame width, frame height, car width and car length straight into C with no range check. Whatever the file says becomes the frame size that later code multiplies and offsets by. My plan is to check width and height right after those four words are read. If either is negative or above a fixed maximum side, which I will add to the header as kAdasMaxFrameSide, I log the refusal, put back all five words that were touched (the loaded flag and the four sizes), close the file and return 0. Saving the old values first is simpler than reading into temporaries, because the "short file keeps what it lacks" rule needs the old values anyway. The header comment has to say the frame limit as well.

The test extends LoadRulesForMissingShortAndCorruptFiles. It starts from a good 1280 x 960 load and then tries a width of 1073741888, a height one past the maximum, a width of -2 and a height of INT32_MIN. For each it expects a return of 0, 1280 x 960 still in place, and the camera mask still 7. That last check pins down that nothing read after the frame words got applied.